Several source and test files no longer match the project's formatting style. Long Win32 calls such as `CreateFileW` and `GetFileAttributesW` run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments in a test are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the affected files to conform to the formatter's output, with no change in behaviour, so later changes show only real edits.

In `ConfigFileCommands::WriteLines` and `LoadProfile`, the `CreateFileW` calls are wrapped as if for a wider line, so the first line of each runs past the limit. The per-line write check in `WriteLines` (the `MAXDWORD` bound and the `io.Write` call) has its `return false` on a separate line even though the whole statement fits on one. The same pattern appears in the serial port open, the simulator helpers and several tests. The cause is plain drift between the code and the current formatter configuration. Nothing is logically wrong.

I will run the formatter over the affected files rather than hand-wrap them, so the result is exactly what it would produce and the check stays stable. It is tempting to factor the repeated `CreateFileW(Text::WidePath(...).c_str(), ...)` pattern into a helper, since that would shorten these lines. But that is a behavioural refactor, and mixing it into a whitespace-only change would make review harder, so I leave it for later.

The things to watch are that argument order and values stay identical. That covers the share flags, which differ on purpose: `LoadProfile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a profile open in an editor still imports, and `WriteLines` uses 0. The `MAXDWORD` guard and the flush-then-close sequence must also stay as they are. No new test is needed. The existing tests, such as the exclusive-hold import failure, should pass unchanged, and a formatter check should report nothing left to fix.